Today a failed settings write vanishes without a trace. Writing to a missing folder, a read-only file or a refused symbolic link gives the caller nothing back, so code that saves preferences or final-setup answers cannot know that its values were lost. Tests also have no way to see which section, key and file names the launcher reads, lists or writes. I want write failures reported to the caller, and I want tests to be able to watch every INI access.

Right now WriteIni on this POSIX-side implementation returns void and throws away the result of detail::WriteIniReported. That function already computes a bool from WriteToFile, so the information exists and is simply discarded. I will make WriteIni return that bool, and the header declaration becomes [[nodiscard]]. Its comment has to say that a failed write creates nothing and gives false, and that true also covers a value that was already there. Because every caller now has to handle the result, SavePreferences and SaveFinalSetupAnswers change too. They keep writing every key after one fails, and they return whether all of the writes succeeded. The Windows implementation needs the same change to its return type.

For the tests, I want one hook that sees every access before the file is touched. I will put an inline observer pointer in detail, with NoteIniAccess guarded so that it does nothing when the pointer is null. I call it at the top of ReadIni, ReadIniKeys (passing an empty key) and WriteIniReported. I put it in WriteIniReported rather than in WriteIni so that writes made directly through detail are seen as well. The observer must not throw, since all of these functions are noexcept. A test should install an observer, then check the access kinds and names it records, and it should also check that a write into a missing folder returns false.